The load-run tool (kvd-load) reads its recording with its own copy of the sample-loading rules: a ".wav" file drops its 44-byte header, and any other file is treated as raw 16-bit PCM. Those rules are meant to match how GetMuteEnd reads a recording, but they are a separate copy that can drift from the engine's reader. When the file cannot be opened, the tool also hides the real cause behind a vague "unreadable, or shorter than one chunk" message. The tool should load a recording exactly as the engine does and report the reader's own error for a bad file.

Right now ReadRecording opens the path with an ifstream, pulls every byte into a vector, and skips the first kWaveHeaderBytes bytes when the name ends in ".wav". It then puts together little-endian int16 samples by hand. If the open fails, the vector is simply empty. main trims the recording to a whole number of chunks, and an empty result produces "unreadable, or shorter than one chunk". So one message covers two different failures, and the parsing copies the engine's rules rather than sharing them.

I'll call the project's reader from entry/wave_reader.h instead. ReadWaveList fills a WaveTable, I copy totalSamples values from sampleBuffer into the returned vector, and then ReleaseWaveTable frees the table. After that the local byte handling, the header constant, and the fstream and iterator includes are no longer needed. I'm relying on the reader stopping the process with its own message when a file can't be read. That is how I understand it, but I should check it in the reader before I rewrite the comment to say so. If it returns an empty table instead, the old combined wording still has to stay. Assuming it does exit, the empty-recording branch in main can only mean the file is shorter than one chunk, so the message becomes just "shorter than one chunk".

Edge cases to keep: a ".wav" file shorter than 44 bytes, and an odd trailing byte. The old code clamped the header offset and dropped the half sample. Whatever the reader does with these cases now becomes the tool's behaviour, and I should confirm it handles them without reading out of bounds. A test should check that a .wav file and a raw PCM file give the same samples through ReadRecording as they do through the engine's path. It should also check that a missing file exits with the reader's message, and that a file shorter than one chunk gives the new message and returns 1.